The fuzz-seed generator writes starting corpora for the warehouse, pattern data, pattern index and pattern entry fuzz targets, but gives nothing for the game-record index. That leaves a fuzzer for the game index file format to start from nothing. The tool should also write a small set of valid game-index files, including an empty index, so the fuzzer begins with realistic input.

Right now the tool creates one directory per fuzz target under the root given in argv[1], then fills each with seeds built through the real writers in a scratch "work" directory. The game index is not in that target list, so no seeds for it ever get written. The cleanest fix is to follow the same pattern: build a real index with GameIndex and GameIndexEntry and let GameIndex::write produce the bytes. Writing bytes by hand would drift from the real format. I add "game_index_fuzz" to the list of directories. Then I build one index with three entries: "a.sgf", "sub/b.gib" in a subfolder, and "c.SGF" with an upper-case extension. Each gets a GameInfo with black and white names, a winner from number % 3, and distinct numeric values passed to assign.

I also write an empty GameIndex, since the zero-entry case is a useful boundary for the parser. The setText results are discarded on purpose, but assign and write go through check so a failure stops the tool. New includes for model/game_info.h and patterns/game_index.h are needed. It is probably worth confirming that a fuzz target actually reads from this directory name, and that the files the tool writes load back through the reader.